Adding a call to the kiv.harness.v1 protocol today means editing several hand-kept lists that must agree: the request and answer variants, the oneof member names in the schema for ClientFrame and DaemonFrame, the list of every message that for_each_message walks, the message list behind the JSON instantiations, and the daemon's dispatch. When one of them is missed or put in a different order, the result is silently wrong rather than a build error. I want a single call table to be the only place a call is declared, and every derived list to follow from it.

Right now this schema file spells out the `call` oneof of ClientFrame as fourteen MemberName pairs passed to `oneof(...)`, from hello through term_kill, each with its proto and JSON spelling. DaemonFrame's `answer` oneof repeats the same fourteen pairs with "error" put in front. Further down, for_each_message casts a null pointer to every message type in a fixed order: the shared records, each request and response pair, then the two frames. None of this is checked against the Call and Answer variants in messages.hpp. The oneof code probably relies on the i-th name matching the i-th variant alternative, so a reorder in one place and not the other would send a member out under the wrong name without any complaint.

messages.hpp now builds Call from the call table and gives a CallInfo<Request> specialization that carries proto_name, json_name, required_port and ResponseType. Answer becomes AnswerFor<Call>::type: error first, then each response in the same order. message_list.hpp expands KIV_PROTO_MESSAGES through the same table. So in this file I take the names from CallInfo too. One option is to expand the table macro a third time here, but a template is better. It deduces the request pack from the Call variant itself, so the names come from the exact type the oneof is built on, and they line up with its alternatives by construction. call_member_names takes a null `const std::variant<std::monostate, Requests...>*` and returns a std::array of MemberName from each CallInfo. answer_member_names does the same with MemberName{"error","error"} in front, which mirrors how AnswerFor places WireError. I deduce the answer names from Call and not from Answer, because Answer's alternatives are response types and CallInfo is keyed on requests.

The `oneof` helper takes variadic MemberName arguments and will not take an array. So I construct Oneof<ClientFrame, Call> and Oneof<DaemonFrame, Answer> directly with the name array. I should check that Oneof's constructor accepts a std::array of the right length, and that the helper was only a convenience over it. If the sizes do not fit, the array's extent should make that a compile error rather than a runtime surprise. The array lengths are sizeof...(Requests) and sizeof...(Requests)+1, matching the variant minus monostate.

For for_each_message I expand KIV_PROTO_MESSAGES with a local KIV_VISIT_MESSAGE macro, which needs the message_list.hpp include, and I undef the macro afterwards. The visit order changes: the list starts with ClientFrame and interleaves each request with its response, where the old code ended with the frames. Anything that depends on that order, such as generated .proto text or golden output, still needs a look. The message list must also still include every shared record the old function named.

On the daemon side, handle_call becomes one overload per request type and the connection visits frame.call. A call added to the table without a handler then fails to compile. Hello is handled in the connection and not through handle_call, so it needs its own path there. The effect decision and term_create fold into the overload set. That dispatch rewrite is a separate piece of work from this file.

Tests should check that the proto names and JSON names the schema reports for both oneofs are exactly the ones used before, in the same order, with "error" first in answer. They should also round-trip a frame through JSON for every call and every response. A compile-time check that the two name arrays' sizes equal the Call and Answer variant sizes minus one would catch drift cheaply. Finally, a test should confirm that for_each_message still reaches every message type once, whatever the order.